The test file has a generic byte-to-hex template helper called `Hex`. That short name is likely to clash with, or be confused with, another hex helper visible to this test. The typed-filter test needs to keep building unambiguously and read clearly. Give the helper a more specific name; its behaviour and the test's expectations stay unchanged.

The `Hex` template takes any value, reinterprets its storage as unsigned char bytes, and builds a hex string two characters at a time through a three-char buffer. `TypedFilterValuesMatchTheirRowOnly` uses it to encode the currency, date, int64 and BCD filter values passed to `TypedFilter`. A bare name like `Hex` is probably colliding with a hex function declared elsewhere in the project. Even if it isn't yet, overload resolution or name lookup can quietly pick the wrong one, and a reader cannot tell which encoding is meant. That needs a look across the project's headers.

I'd rather rename the test helper than qualify every call or wrap it in a namespace. `ValueHex` says it dumps the raw bytes of a value, and the rename stays local to this file. I'll update all four call sites. The Boolean filter's literal and the float filter's `extendedHex` don't use the helper, so they stay as they are. No new test is needed. The existing typed-filter test still has to build and pass with the same encoded values, and that shows the behaviour didn't change.